The main draw window has no toolbar or menus, so there is no way to reach options, the winner list, help, full-screen, an about box or a clean exit. I want a toolbar at the left of the bottom bar that gives these commands, since the window will no longer have a close button.

ArrangeBottomBar currently lays out the bottom panel, bsSkinPanel2, by hand. It centres bsSkinButton1 horizontally using the screen width. It pins bsSkinComboBox1 to the right edge, four pixels in, and puts bsSkinTrackBar1 six pixels to the left of the combo box. Each control is centred vertically within barHeight. The left end of the bar is empty. The new bsSkinToolBar1, which holds the option, winner-list, help and exit buttons, belongs there. Because the panel is positioned manually rather than through a layout, the toolbar has to be placed in this same routine. Otherwise it would stay at its default position and would not follow resizes.

I place it two pixels in from the left and centre it vertically using the same arithmetic as the centreVertically lambda. I write that arithmetic inline, although the lambda takes a QWidget pointer and passing the toolbar would work just as well. This file needs a QToolBar include so it can call move and height on the toolbar. The toolbar itself is created elsewhere, in CreateToolbarAndMenus. ArrangeBottomBar dereferences bsSkinToolBar1, so that creation must run before anything that triggers this layout; I still need to check which calls reach it. When the screen is narrow, the toolbar could run into the centred button. A test should check that the toolbar sits at x = 2, that it is vertically centred in the bar after a resize, and that it does not overlap bsSkinButton1 at the expected screen size.